The record menu lets users trace live CAN traffic, but there is no way to play a saved trace file back onto the bus from the main window. Users want a replay option under the record menu that opens a replay window. That window should know whether a device is currently open, and it should close along with the main window.

Today MainWindow::createAuxiliaryWindows builds the tracing window, hooks it to a record menu action, and forwards CANTool::sigRecvRecords to it. No replay window exists. closeEvent closes the MS, DBC and tracing windows before accepting. The playback machinery probably lives in CANTool, since I am reaching it through m_canTool->replayPlayer(). The window also needs a way to open trace files, which is why I include the trace files header and pass traceFileOpener. I still need to check that this opener is in scope here.

I follow the tracing window's pattern. The window is owned in a std::unique_ptr, created once, shown from a new action labelled "回放" in recordMenu, and exposed through a replayWindow() accessor in the header. Replay must not start without a device, so I connect CANTool::sigMenuOption and call setDeviceOpen(openCanType > 0). That treats any positive type as open and zero or negative as closed. I should confirm that the window's initial state before the first signal is "closed". closeEvent also has to close the replay window so it doesn't outlive the main window. A test should check that the menu action shows the window and that sigMenuOption values of 0 and 1 toggle the device-open state.